Three screenshot helpers for the convert wizard each carry their own copy of the same capture routine. That routine applies the setup, waits for the page to be exposed, grabs it, records any error and closes the wizard. The copies can drift apart. One shared routine should do this job so every screenshot path behaves the same way.

In this file, Picture posts a single-shot timer and finds the VisiblePage. Inside a try block it runs arrange, throws "the page was not shown" if QTest::qWaitForWindowExposed fails, waits 200 ms, saves page->grab(), and clears error. Any std::exception becomes the error text, and CloseWizard runs afterward either way. The target-page helper has the same sequence with setUp. The stub-page helper has it with no setup at all. I'll move this into one function that takes the page, an arrange callable, the name and the save callback, and returns the error string. It is declared in WizardScreenshots.h and defined next to SaveWizardScreenshots.

Returning the string means it starts out empty and is filled only on failure. That matches the old clear-then-assign behaviour. The wizard still closes even when arrange or save throws, which matters because otherwise TConvertWizardFactory::Run would probably never return. The stub caller passes an empty lambda. I'd check that a failing save still gets reported with the name prefix, and that the wizard closes afterward.